In the file selection window, pressing Delete is meant to delete the selected files only while the file list has keyboard focus. Today that behaviour hangs on a keyboard shortcut attached to the Delete menu action. Where the key works depends on which widgets carry that action, and menus can end up showing a key hint that nobody wants. The Delete key should act only when it is pressed in the file list and should not affect any other part of the window. Menus that offer Delete should not show a shortcut key.

Right now `BuildWindow` gives `Delete1` a `Qt::Key_Delete` shortcut with `Qt::WidgetWithChildrenShortcut` context. It also hides the key in context menus and adds the action to `ListView` so the shortcut has a widget to bind to. That couples the key to the action and not to the list. The shortcut is live for every widget the action is associated with, and the action is probably also placed in menus elsewhere in the window. `setShortcutVisibleInContextMenu(false)` only affects context menus, so any ordinary menu holding `Delete1` would still show "Del". A widget-with-children shortcut can also win over, or clash with, the key handling of other widgets in the window. What I want is narrower: the key should belong to the list itself.

So I'll give the list a small `QTreeView` subclass, `TSelectFilesView`. It takes the `QAction*` in its constructor and overrides `keyPressEvent`. On `Qt::Key_Delete` it calls `trigger()` on the action and returns. Every other key goes to `QTreeView::keyPressEvent`, so navigation and selection still work. Because it goes through the action and does not call the handler directly, a disabled `Delete1` does nothing, which is what I want. The three shortcut lines and `ListView->addAction(Delete1)` then go away, and `ListView` is built as the new class with `Delete1` passed in. `Delete1` has to exist before the view is created, and it does, since the actions are set up first. I also need `QKeyEvent` included.

One edge case is that `E->key()` ignores modifiers, so Shift+Delete or Ctrl+Delete will trigger too. That seems acceptable, but I should note it. Delete with an empty selection still triggers the action, so the handler must cope with that, and it is worth a look. A test should check three things. Delete on a focused list with a selection removes the files. Delete with focus in another widget of the window does nothing to the files. Arrow keys still move the list's current row.